A page in the in-app browser can ask for files (a file input, a folder picker), and nothing stops it from opening the system file chooser over our window. The library should deny every file choice a page asks for, just as it already denies permissions. Tests need a way to see whether any file dialog opened, without hanging on one.

The page class is getting a `chooseFiles` override that denies every choice. To prove that, a test has to notice a file dialog if one appears anyway. A `QFileDialog` run with exec blocks in its own loop, so a test that only waits would hang. In the desktop test support I am adding a small `QObject` that installs itself as an application-wide event filter and removes itself in its destructor. On a `Show` event for anything that casts to `QFileDialog`, it counts the dialog in `opened`. It then selects the given path, or its folder when the dialog is in `Directory` mode, and queues `accept` and then `reject`. Accept takes effect once the dialog's own loop runs. If the dialog refuses the choice, for example a file that does not exist, the queued reject still closes it. The filter returns false so the show goes ahead as normal.

I prefer this to a single-shot timer hunting for the active modal widget, which depends on timing and misses dialogs that open late. Answering the dialog the way a person confirming a choice would also lets the same helper serve later tests where a dialog is expected, such as choosing where a download goes. That use is probably coming. One edge still needs a look: a native platform dialog is not a `QFileDialog` widget and would slip past the filter, so I should check how the test platform shows dialogs. The test should load a page with a file input, trigger it, and check that `opened` stays at zero and the page gets no file.